The slant reader can only read a whole box of a line, by its index. When a split cuts a box into parts, those parts cannot get the same leaned, italic-aware reading, so slanted glyphs that sit merged in one box go unread or are read wrongly. A part cut by a split should be readable through the slant reader too. The caller should get back both the entry and its similarity, and should be able to ask for a stricter threshold, so that it can compare the result against other candidates.

Today SlantReader::Read does several things in one body. It measures the line's slant once per line, guarded by measured_. It builds the rows of the box at `index`. It tries small marks first. Then it rejects boxes shorter than kMinHeight, collects the best leaned entry, and returns only an entry number. That number is 0 unless the similarity reaches kSlantSimilarity and leads any rival by kSlantMargin. A split part has its own Glyph and CharBox, which are not in line.boxes, so nothing can reach the leaning logic for it. I'll pull the once-per-line measurement into Measure. I'll also move everything after the small-mark check into a const Leaned that works on ready rows and returns an EntryMatch carrying both number and similarity. Read keeps its behaviour by passing kSlantSimilarity and taking `.number`.

Then ReadPart measures, rejects parts wider or taller than kGlyphSize, fills rows from the glyph, and calls Leaned with the caller's floor. I take std::max(floor, kSlantSimilarity), so a low floor never loosens the bar. I skip small marks here on purpose, because their reading depends on pieces laid out across the whole box. Tests should pin down three things: Read results stay unchanged, a floor below kSlantSimilarity changes nothing, and a part below kMinHeight or inside the margin returns number 0.